When the store sits on a disk that cannot hold SQLite's write-ahead log (for example some network or FUSE disks without shared memory), the app still opens it. It then runs commits whose sync is left to the flusher without that log, so a power cut could lose changes. The store should be refused on such a disk instead. The failure screen should then tell the user, in Dutch like its other messages, that the data cannot be kept safely on this storage.

Today the store header lists why a store cannot be opened: None, NoAccess, DiskFull, NewerVersion, Damaged, Other and InUse. The failure screen turns each of these except None and Other into a sentence. In the implementation, `configure` asks for `PRAGMA journal_mode=WAL`. Its journal check only fails when no answer comes back at all. If SQLite quietly stays in another mode, such as delete or truncate, the open goes on. The contexts' connections then run with `synchronous=NORMAL` and leave the sync to the flusher. That is only durable in a write-ahead log. So this case needs a cause of its own, appended as `NoWriteAheadLog`, with an updated comment on `open()`. It should not fall into Other or Damaged. Calling it Damaged could lead to a healthy file being moved aside, and this is a disk problem, not a file problem.

I let `configure` report the mode it ended up in, so `initialiseFile` can call `refuse` with the new cause and leave the file untouched. The failure screen needs a case for it. The switch probably warns on enums it does not handle. A test should use the failing VFS with shared memory turned off. It should check that the new message appears and that "Probeer opnieuw" goes on once shared memory is back.